The controller class carries a set of public accessors that only tests use. They read the invite timer, the invite counter, the wave-resend counter, the stored recording formats, the exam block and countdown, and the student-side flags for late join, waiting for formats and a deferred file cast. There is also an empty UpdateControls stub. This widens the public interface with state that no real caller needs, and it invites production code to depend on internals. I want the public surface limited to what callers actually use, while the tests can still observe and set that state as they do today.

Right now CLangMachine exposes InviteCounter, InviteTimerId, WaveResendCounter, MasterFormat and SlaveFormat (both mutable), ExamBlock, LateJoinDone, WaitingForFormats, DeferredFileCast, ExamCountdown and SetExamCountdown as public members. As far as I can tell, the only reason they exist is that the controller tests reach into the object through ctrl_. The empty UpdateControls(int) stub looks like dead weight too, though I still need to confirm nothing calls it. I would rather keep the state private than reshape the tests around it, because these assertions pin down real timer behaviour. Examples are the invite counter resetting to 0 after the sixth tick and the wave-resend counter dropping back to 0 once resending stops.

I'll make a CLangMachineTestProbe class a friend of CLangMachine and put the accessors on it instead. The probe wraps a reference to the controller. The fixture gets a Probe() helper that builds one from *ctrl_, so a call site only changes from ctrl_->X() to Probe().X(). Some members return mutable references, and the probe has to keep that: the reset test assigns Probe().MasterFormat().length = 5 and later expects 0. Since Probe() returns a temporary, the reference it hands out has to point into the controller, not into the probe. I considered a protected section with a test subclass, but the fixture owns a real CLangMachine, so friendship is the smaller step.

The timer, login, step and student test files all need their call sites switched. Anything that used ExamCountdown or SetExamCountdown also needs a look. Anything that used ExamBlock, SlaveFormat or UpdateControls needs a look as well, in case something outside the tests depended on them. The tests keep the same expectations, so they should pass unchanged, and the build itself will show whether any production code still uses the removed public accessors.